A file error can currently be built from a bare error kind, including the I/O kind without the I/O error it is meant to carry. That mistake only shows up at run time, when the constructor aborts. Misuse should instead fail to compile, while every error keeps its kind, name, message and debug text. Callers and tests also need a reliable way to check which kind of error they got.

Right now `FileError` has a constructor taking a `Kind`, and it calls `std::abort()` when given `Kind::FileError`, because the I/O variant must carry its `IoError`. `name()` is a switch over `kind_`. Producers such as `read_image`, `try_from` and `encrypt` return `std::unexpected(FileError::Kind::InvalidFileLength)` and similar. The tests in this file compare `fw.error()` directly against a `Kind`, which probably works only through that implicit conversion. I want to hold each kind as its own alternative in a variant, with the I/O alternative buildable only together with its error. That moves the bug from a run-time abort to a compile error, which is better than keeping the abort and hoping no one hits it. `name()` then becomes a lookup by variant index into a table of names, in the same order as the alternatives.

Once construction from `Kind` is gone, comparing `error()` to a `Kind` stops compiling, so these assertions must call `error().kind()` instead. The producers change to return the per-kind records, for example `FileError::InvalidFileLength{}`. The encrypted-firmware tests need the same `kind()` update, and other callers need a look. Tests should check `kind()`, `name()`, `message()` and the debug string for every variant. They should check that two I/O errors with different OS codes compare unequal. They should also assert at compile time that `FileError` cannot be built from a `Kind`, that it has no default constructor, and that the I/O record cannot be built without its error.